The reminder window frees itself when closed: right away through the event loop, or after the custom snooze dialog if that dialog is running. Nothing holds it while it opens an event, which may run a dialog, so closing the window during that can free it under the running call. The engine holds only a raw pointer, which it clears when notified. The window should stay alive until every call and dialog of its own has returned. It must still be freed when the engine goes, so that closing never leaves a dangling window.

Today the engine keeps `reminderWindow_` as a raw pointer. It deletes the window only in its destructor and forgets it when the window calls `ReminderWindowDestroyed` from `Detach`. The form's `closeEvent` then frees itself with `deleteLater`. If `FAsking` is set, it defers that to `AskCustomSnoozeTime`, which deletes after the dialog. `OpenSelected` has no such guard around `DoOpenEvent`. Ownership is split, and each new place that runs a nested dialog needs its own ad hoc flag.

I want the engine to own windows outright. `reminderWindow_` becomes a `unique_ptr`. A window that closes calls `ReminderWindowClosed`, which I rename because it no longer means destruction. That moves the current window into `closedWindows_` rather than freeing it, because the window is still inside the call that closed it. It ignores null and any pointer that is not the current window. Closed windows are swept in `ShowReminderWindow`: I erase those whose `IsBusy` is false, which should probably reflect the form's new `FWaiting` counter. Before creating a new window I reserve one more slot, so the later `push_back` on close cannot fail. The destructor resets the current window and clears the closed ones. The form drops `deleteLater` and `FFreeAfterAsking`, and counts waits in both `AskCustomSnoozeTime` and `OpenSelected`, with a `QPointer` guard in case the engine itself goes. In `Deactivate`, `candidates_->Clear()` replaces `DestroyItems()`. Events are now owned by the storage through `unique_ptr`, so this list probably should not free them itself; that needs a check.

Tests should cover several cases. Closing the window during the snooze dialog or during an open-event dialog must keep it alive until the call returns. The next `ShowReminderWindow` should free idle closed windows but keep busy ones. Destroying the engine should free all windows.